Each time the terrain stack answers an elevation query, it asks every DEM layer it tries two separate questions: the blend weight, then the value. Both lookups locate the point and fetch the same neighbouring posts, so the per-layer cost of the hot elevation path is roughly doubled. We want one look per layer that returns both the weight and the value. The results must match exactly what the two separate calls give today, including over wrapped longitudes, at raster edges and around nodata holes, so that stacked terrain does not change.

Today `TerrainStack::AnswerFrom` walks the layers from `layer` up. For each one it calls `BlendWeight`, skips the layer when the weight is not above 0, and otherwise calls `Value(...).value_or(0.0)`. Each of those calls does its own coverage check, longitude wrapping and cell indexing. I want one method on `RasterDem` that does the shared work once. It computes the bilinear weight over `weight_` from the four surrounding posts and, only when that weight is above 0, writes the value into an out parameter. The stack then uses it in place of the two calls. `BlendWeight` and `Value` stay as they are, because other callers and the tests still use them. The header gets a declaration next to `BlendWeight`.

The new method has to reproduce both old answers. Off the raster (`Covers` false) it returns 0 and leaves `value` alone. The longitude is shifted relative to `west_` and reduced into [0, 360). Columns wrap modulo `columns_` when `wraps_` is set and are clamped otherwise, and rows are clamped to `rows_`. The weight is clamped to at most 1. For the value I take a weighted mean of the four posts, skipping NaN cells. I add 1e-9 to each weight so that the total stays above 0 when a fractional offset is exactly 0 or 1. This is probably close enough to `Value`'s own sum-over-weight average, but I need to check that. I also rely on the claim that a positive blend weight means all four posts hold data, since a post next to a hole weighs 0. If that ever fails, the NaN skip still keeps the result finite, and a zero total falls back to 0.

The test should pin down agreement rather than particular numbers. It samples random points across the DEM and slightly beyond its west and east edges, with latitudes close to 0. At each point the returned weight should match `BlendWeight` to 1e-12, and wherever the weight is positive the value should match `*Value` to 1e-9. The existing checks on stack elevation around the edge and the hole should keep passing unchanged.